The shell's command table has no way for the frontend to clip web pages. There is webclip functionality on the native side, but the UI cannot reach it. The frontend needs to request a clip of one URL, or of several URLs at once. Optional HTTP headers should be passable per request, for example for cookies or auth. Clipping does network I/O, so these calls must not block the dispatcher while they run.

The dispatcher in commands() maps command names to handlers. Each handler is built with now<> or later<> from a body function and a set of argument descriptors: Text, OptionalText, Bytes and States. Each descriptor has a read overload that pulls a typed value out of ArgReader. The webclip bodies, webclip::clip_url and webclip::clip_urls, take an optional string map, and clip_urls also takes a list of strings. No descriptor produces either type, so they can't be wired in yet. I'll add two descriptor structs, TextList and OptionalTextMap, with read overloads. These probably forward to ArgReader::text_list and ArgReader::optional_text_map, which still need a look to confirm they exist and return std::vector<std::string> and std::optional<TextMap>. Then I register "clip_url" and "clip_urls" and include commands/webclip/clip_commands.h.

I use later<> rather than now<> because fetching pages is slow and shouldn't run inline the way path_exists does. Headers stay optional so the common case is just a URL. Edge cases are a missing "headers" key, which should come through as nullopt, and an empty urls list. A malformed headers value, such as non-string values, should fail argument parsing cleanly. Tests should pin down that both commands resolve by name and that the url, urls and headers keys decode correctly. They should also check that an absent headers key produces nullopt rather than an error.